Problems reported about stand fields can echo raw bytes from the scenario file or the plots CSV, such as control characters, line breaks or other unprintable bytes. That breaks a problem across lines or fills it with garbage. Every problem should read as one line of printable text with its place, whatever the input holds. Separately, a value like "inf" or "nan" is refused, but the message calls it beyond the range of a single-precision number, which is misleading. Such values should be refused as not finite, while truly out-of-range numbers keep their current message.

Today `number_field`, `Checker::refuse`, the counts check in `check_counts` and the id check in `check_stand` all paste the field's text straight into the message. The id and field text come from user files, so a stray newline, tab or control byte lands verbatim in the output. The fix is to pass each echoed value through `io::printable` from io/reply.h, which this file already includes. I'm probably also wrapping the column names the CSV reader echoes for unknown or repeated columns, since those come from the same files. I'm escaping at the point of echoing rather than rejecting such bytes earlier. The value is still wrong and still refused. Only its display has to be safe, and keeping `f.text` raw leaves the checks themselves unchanged.

`number_problem` explains why `read_number` refused a text. It runs `std::from_chars` into a double and says "beyond the range" whenever the whole text was consumed with success or `result_out_of_range`. But `from_chars` happily parses "inf", "infinity" and "nan" with success, so those end up described as out of range. I'm reordering it. If the parse stops short of the end, the text is "not a number". If it parsed cleanly but the double is not finite, it is "not a finite number". Otherwise, whether out of range as a double or too large for a float, it is "beyond the range of a single-precision number". I need `<cmath>` for `std::isfinite`.

Tests should check that a CSV value like 1e39 still reports the single-precision range message with its line and column, and that "nan" or "inf" gets the new wording. A fuzz harness over arbitrary bytes should hold every problem to a single printable line, and should require that any input yields either a scenario or problems, never both and never neither.